Inside `pieces`, the `add` lambda takes a parameter named `comp`, which hides the outer local vector `comp`. Compilers with shadowing warnings flag it, and a reader can't tell which vector is meant. The build should be warning-clean and the lambda clear, with behaviour unchanged.

`pieces` declares a local `std::vector<int> comp`. It then defines the `add` lambda, which captures everything by reference and also takes its own `const std::vector<int>& comp` parameter. In the body, `comp[a] == c` picks the parameter, so the logic works, but the name hides the captured local. That draws a shadowing warning and makes it easy to misread which labelling is being tested. I'll rename the parameter to `parts` and update its one use in the membership check.

I considered dropping the parameter and using the captured `comp` directly. That would change the lambda's contract, and it would need checking whether every call site passes that same vector, so the rename is the safer, purely mechanical fix. Call sites stay untouched because parameters are positional. No behaviour changes, so existing tests on `pieces` should pass as they are. The check worth making is a build with shadow warnings turned on, confirming this warning no longer appears.